The publish CLI tests repeat the same pattern over and over: run a command, assert its exit code, and print stderr when the code is wrong. Each call site does this a little differently. Some stop the test on a mismatch, some only record it and go on, and some forget the message. The other CLI test files are being moved to a shared way of expressing "run this and expect exit code N". The publish tests should read the same way, so the fixtures stay consistent and failures are reported uniformly. Coverage must not change, and the long lines should be wrapped to the project's formatting width.

Right now PublishCliTest calls Run and checks the Result by hand. In PublishesTheVersionsOfTheChosenStatuses I build an args vector from "publish" and the site path, append the case options, run it, ASSERT_EQ the code against 0 while streaming r.err, and then use r.out as context when the page count is off. LinksLevelsSubWorkflowsCatalogueAndSearch asserts only on Run(...).code, so a failure there prints no stderr at all. RefusesBadRequestsWithAMessage uses EXPECT_EQ on the code, which lets the test continue after a mismatch, and then matches r.err against the expected message.

The sibling fixtures (workflow, db check, render) now rely on an Expect(code, args) helper from the shared CLI test base. It runs the command, checks the exit code, and returns the Result, so each caller reads .out or .err directly. I want the publish tests to use the same helper. Then every exit-code check reports the same way, and the diagnostic output is decided in one place rather than at each call site. I'm assuming Expect reports stderr on a mismatch. That is the point of centralising the check, but I still want to confirm it in the helper before relying on it.

For the table-driven case I could keep the separate args vector. Copying the Case instead and prepending "publish" and the site path to c.options is shorter, and it matches what the render test does with its own args. To make that work, the loop variable changes from a const reference to a copy. The copy is cheap because the case table is small. I keep the returned out as a string so the page-count expectation can still stream it as context.

In the refusal test, one line does the job: EXPECT_THAT(Expect(c.code, c.args).err, HasSubstr(c.message)). The old failure message also included c.args.back(), which identified the case. Whether Expect prints the arguments is worth checking in the helper. If it doesn't, a failing case is harder to pin down, though the unmatched message text still points to it. There is a behavioural question here too. The old code used EXPECT_EQ, so an unexpected exit code was non-fatal. Expect may turn it fatal, which would stop the loop at the first bad case. That is acceptable, since the later checks depend on the command behaving as expected anyway. The opposite case matters more: the helper's failure has to be fatal or get propagated, otherwise the publish tests would go on reading pages from a folder that never got written. I need to check how Expect handles that.

The rest is formatting. The Pages filter gets its insert on a separate line, the Case initialisers are wrapped one field per line, and the asset and catalogue loops are broken to fit the column limit. None of this changes behaviour.

After the change, the tests should still pin down the same things. That means the page counts 5, 2 and 2 for no status, active, and "Freeze, Design". It means the index substrings each case must contain or must lack, and the four assets that have to exist. It means the level, sub-workflow, search-index and catalogue links. And it means each bad request exits with its code and carries its message on stderr, for example "cannot make the folder" and "missing.nsf". No expectation is loosened.